A new record whose ID could not be drawn when it was first edited goes to the archive with ID 0, and the archive draws the ID at insertion. If the server's answer to that insert is lost, a retry cannot tell whether the record is already there. It may go in twice, or be refused. Every new record should be inserted under an ID known beforehand, so a lost answer can be checked.

Today drawNewId() returns void. When reserveId() fails it just returns, and noteEdit() ignores that, so the row's ID stays null. The later write then calls insert() with toLongLong() of a null value, which is 0, and the archive gives the ID itself. On a server the insert is then anonymous. If the connection breaks after the server commits, nothing identifies the row, and trying again can insert it twice.

I'll make drawNewId() return a Status. noteEdit() can keep going when it fails, because the cursor only needs the ID early for display. write() then draws the ID itself before inserting whenever it is still null. If the draw fails there, the write fails and nothing is sent. The header comment on addNew() needs a note about this, and the ArchiveConnection insert contract should state that a retried insert is found by its ID. A test should make reserveId() fail while editing, then succeed at write, and check that insert receives a nonzero ID. A second test should make it fail at write too and check that write fails with no insert.